When a serial port exists but this user may not open it, the program gives a fixed, often wrong message: "Permission denied: the user must be in the group "dialout"". It does not name the device, and the group may be a different one on other systems. At start-up such a port is also treated like a missing one, so the user gets the "Can not find free COM ports!" warning with no reason. The program should name the refused port and say what to do about it on the following line. At start this should appear in place of the warning. The program should pick the port up on a later rescan once access is granted.

Today the connection test expects the hard-coded permission text: "Permission denied: the user must be in the group "dialout"". The serial diagnosis produces that same string for EACCES and EPERM. That text names neither the device nor the group that really owns it. At start-up a port that is present but refused probably counts as absent, so the user sees the "no free COM ports" warning and has no idea the real problem is permission.

The diagnosis side already gains a helper, refused, which builds "Permission denied: <shown path>" and adds a hint from ReadDeviceAccess/PermissionHint on a new line. It also gains PortRefusalReason and LastRefusedPort, so start-up can ask which port is refused. I want the message built from the device's real access data, not a fixed group name, because the owning group changes from system to system. The test should not hard-code the hint either. It uses DeniedDeviceHint(denied) from the test support, so the expectation follows the same device as the program. The message separator needs care. The panel shows "\n" where the stored text has "\r\n", and the log case in the remembered-port test expects " / " between the two parts.

For this file I change the permission case of the failed-connect test to "Permission denied: " + comPath(3) + "\n" + the hint. I also add a start-up test that runs only where a refused device exists, and skips with DeniedDevicePath's reason when none does. The test links COM3 to that device and checks several things. The status contains "Can not open COM 3:" with the denial line, and more text follows it. The warning stays hidden. Connect, Rescan, COM-Port and Device list are all disabled.

The edge cases are the state changes between rescans. If the link disappears, the next rescan should bring back the warning and drop the "Can not open" text. If the link comes back still refused, the reason should return and the warning should hide again. When the link is replaced by a real pty, Connect should become enabled and the port list should be exactly "COM 3". PortsAvailable should be recorded once, so the start-up actions run exactly once. No stale refusal text or warning should remain.